On the unpack page, switching the interface language in the middle of a run leaves old-language text behind. The line in Memo2 saying where the game was found stays in the language it was first shown in. The progress bar text ("file N of M, archive X of Y", or "Cancelling...") also keeps the old language until the next update, and "Cancelling..." may never get one. Both should follow a language switch at once, in either direction, while the work list itself stays unchanged. The found-game note should still be right after the run ends. A mixed-language window looks broken.

Today `UnpackPage` keeps the found note in `m_foundNote` as a finished string and the archive names in `m_workList`. `showUnpackLog` writes the note, an empty line, then the joined list into `m_unpackLog`. `changeEvent` calls `showUnpackLog` on `LanguageChange`, but that only repaints the same strings. The note was translated when it arrived, so re-showing it changes nothing. The progress text is worse off. `setProgressText` receives a string already built with `tx(...)` and `.arg(...)`, and nothing rebuilds it when the language changes.

The spawn list box has the same shape of problem. `WindowUserPort::showNote` translates the note once through `inWindowLanguage` and splices it in front of whatever text the box holds. I want one piece of logic that owns "notes above a list" for a plain text edit. It keeps the raw notes and the list apart and renders the notes in the current language, now and again whenever the language changes. I'll put it in a small `NotedList` attached to the text edit, reached through `NotedList::of(box)`, with `clear`, `setList` and `addNote`. Then `showWorkList` and `showFoundNote` just forward to it, and `showUnpackLog` and `m_foundNote` go away. `WindowUserPort` hands over the untranslated note and lets the helper translate it. That helper probably has to watch the edit's own language change events itself, so the page no longer needs to repaint the log.

For the progress bar I could remember a translation key plus its arguments. But the four callers format differently: one has no arguments, one has three, one has five, and one is empty. A `std::function<QString()>` stored in `m_progressTextOf` is simpler. `showProgressText` stores it and applies it. `changeEvent` calls it again on `LanguageChange`, and an empty function means no text. The closures capture `this` and read `m_currentIndex` and `m_workList.size()` when called, not when stored. That is fine, because those fields still hold the current run's values while the closure is installed. `finishRun` installs an empty function, so a language switch after the run cannot bring back stale progress. `cancel` goes through the same path, so "Cancelling..." also follows a switch. The direct `setProgressText` stays as the low-level setter.

`startRun` now clears `m_workList` and the noted list together, so the previous run's note and list both go. `showArchiveProgress` still returns early once cancel has disabled the button. That keeps the stored closure on the cancel text instead of letting a late progress signal overwrite it. The header comment for Memo2 should say that the note is shown in the window's language and re-rendered when the language changes. The header also needs `<functional>`.

Test coverage should pin this down in one scenario. A run finds the game through the Steam search places and then sits inside a sleeping archive after reporting 3 of 3 files. The test switches to English through the `languageEnglish` action. Memo2 should then read "Game found: ... (Steam library: ...)", followed by the empty line and the unchanged "resources.db0". The bar should read "resources.db0: 3 of 3 files (archive 1 of 1)". Switching back must restore the exact Russian text. Then the test cancels while in English and checks "Cancelling...". It waits for the end and checks for a single "Unpacking cancelled." box. Last, it switches to Russian after the run and checks that the note still re-renders.

One more thing to check: the action-triggered switch needs a couple of event-loop turns before the widgets see `LanguageChange`, so the test should process events after triggering.